The query parser reads a leading '-' or '+' sign in two places: on each entry inside a field's set of terms, and in front of an ordinary leaf. Each place has its own copy of the same check, so a fix to one could easily skip the other. I want the sign read in one place, with the parsed queries unchanged for every input.

Today two places in Parser read a sign. One is the entry lambda inside the field-grouped clause, which checks at(q, '-') and then at(q, '+'). The other is occur_leaf, which checks at(p, '-') and then at(p, '+'). Both set an optional Occur, with '-' giving MustNot and '+' giving Must, and both advance the position by one only when a sign is present. Both copies are the same, so I am moving them into one const member, sign(size_t& pos). It returns std::optional<Occur> and moves pos past the sign it consumes. I pass the position by reference rather than returning a pair, because both callers already hold a mutable cursor they keep using. That way each call site becomes a single const declaration.

Behaviour has to stay exactly the same. '-' is tested before '+'. Only one character is consumed, so an input like "--a" still reads one MustNot and hands "-a" to term_suffix or leaf. When there is no sign, the result is nullopt and the position does not move. No other code should need to change. The existing grammar tests that cover signed leaves and signed entries in a field's set should keep passing, and a case for a doubled sign would be worth adding.